Accessor names across the project are inconsistent. Some are lower case, such as the path lookup on a neutral mutation run and the state's section getters (flow, selection, linkage, flags), a plot surface's op list, and the help viewer's browser and page. Other methods are capitalised, such as LastRun, OpsOf and FixedSeed. Readers and test authors have to remember which style each class uses. We want these accessors renamed to the capitalised form the rest of the code uses, with every call site and test following, so the API reads uniformly. Behaviour must not change.

In this test file, the neutral mutation tests read a run's frequency paths through a lower-case accessor, run.f(k, g). Nearby code already uses capitalised methods, such as window->LastRun(), OpsOf, EffectiveSize and MutationInterval. So f is the odd one out. It is part of a wider set of lower-case accessors that are being brought into line: state.flow(), selection(), linkage() and flags(), the plot ops() list, and HelpViewer's browser() and page(). The cause is simply naming drift, not a defect in behaviour.

I'm renaming the accessor on NeutralMutationRun to F and keeping its signature, taking a mutation index and a generation. I'm not keeping a lower-case alias beside it. Two names for the same lookup is exactly the inconsistency I'm trying to remove. The accessor is probably declared on the run struct, which still needs a look along with any non-test callers, such as the plotting code and the copy-data export. The rename is mechanical there too. One small risk in this file is a local variable that is also named f: `const double f = run.F(0, 2) * 10`. With a capital F on the method, the local no longer looks like the member it reads from, which helps. It still compiles either way, because the member is always qualified through run.

Other tests change the same way. The freq-mut window tests call F on LastRun(). The gene-flow, mutation and magnitude-D window tests move to Flow(), Selection() and Linkage(). The lesson-link tests move to Flags(), Browser() and Page(). The two-loci histogram test iterates Ops(). Nothing else in these tests moves. Expected values stay as they are, for example 0.5 at the arising generation, 0.05 for the start of the paths, and 1 - F for the plotted y coordinates. I'm leaving app.state.random() alone, because it is not part of this batch, and I'll need to decide separately whether it should follow.

No new test is needed, because the existing ones already pin the behaviour down. The checks are that mutations arise at k times the interval with the start frequency, that drift holds at 0 or 1 once absorbed, that draws land on tenths, and that plotted segments mirror 1 - F(k, g). If every one of these passes unchanged after the rename, and the whole project builds with no lower-case callers left, the change is purely cosmetic as intended.